Small helpers keep appearing that only forward to, or re-implement, shared utilities. Examples are a case-insensitive "contains" wrapper in the phonebook list filter and ad-hoc loops and string trimming elsewhere. The code should call the shared utilities directly so there is less duplicated logic to keep consistent.

In this file, an anonymous-namespace function `ContainsIgnoringCase` does nothing except call `ContainsNoCase` with the same arguments. `ListRowMatchesFilter` uses it twice: on the name cell and on the number cell. The wrapper adds a name and no behaviour. The plan is to delete it and call `ContainsNoCase` directly. This keeps the semantics exactly as they are: an empty filter matches every row, and otherwise a row matches when either cell contains the filter regardless of case. I'm not keeping a renamed local alias because that would only add another spelling of the same shared routine.

The same cleanup runs through the sibling files. A local `Unquoted` helper is dropped in favour of what `base/Conversion.h` provides. A hand-written used-record loop becomes a count through `UsedDatebookRecords`. A filter test should cover an empty filter, a match in the name cell only, a match in the number cell only, a case-differing match, and a row that matches neither.